The board tests leave two behaviours unpinned. First, calling Start again while a cube is still in flight, perhaps from a menu restart, should give a truly fresh game: nothing flying, no shots counted, aiming again, and the same colour sequence its seed gives from the start. Second, an L-shaped group of three that hangs down the side should burst like the other shapes. Both need tests so they cannot break unnoticed.

The table-driven burst test in GameBoard covers a pair that stays, a column of three, a flat L from ".....00", diagonals and other colours, but no L whose stem runs down two rows at the side. I add a case with rows ".....0" and ".....0" and the same expectations as the other L: one colour, three cubes burst, none left. It sits beside the existing L so the shapes read together.

The bigger gap is restarting. StartRefusesALevelThatCannotBePlayedAndKeepsTheGameItHad checks a refused Start, but nothing checks a successful Start over a board that is mid-shot. If Start left the flying cube, the shot count or the colour draw where they were, a restart would carry the old game into the new one. I build a level with DrawLevel({"T"}, {}, 20, 3) and a seed from SeedFor({2, 1}, 3). The first next colour must be 2. After Fire returns 1 it must be 1. Then Start with the same level, rules and seed must return 1. After that, GetFlyingX and GetFlyingColour must read -1, Step must return 0, the state must be kAiming, GetStats().shots must be 0, and GetNextColour must be 2 again. That pins that the sequence restarts from the seed and does not continue from where it had got to.

If any of these fail, the reset in Start probably needs a look. The range tests in the level-data files now sit at the documented upper bounds, and their header comment lists those ranges. Those changes are separate from this file.